When another program holds one of Horaplan's tables, the tool only notices if the hold is an flock. Horaplan under Wine, LibreOffice and other Linux programs hold files with record locks, or under Wine just keep the file open without sharing it. The tool misses these holds and can overwrite a table that is in use. GEDU to Horaplan also rewrites the first tables before it reaches a held one, which leaves a mixed set. Every kind of hold should stop either direction with nothing changed, and the error should name the program holding the table.

Today the fault tests parameterise the held-table case by table name only. They hold the file with HeldFile's single default kind of hold and check just that stderr mentions the table and "en uso". The GEDU to Horaplan test writes empty files for the six built tables and then holds the first or the last one. It expects the tables of earlier steps to be rebuilt and the held table and the ones after it to stay as they were. That test treats a run that stops halfway as the intended behaviour, and I no longer want that.

The cause is in how the table store decides that a table is held: it takes an flock and nothing else. Wine presents a Windows program's file locks as fcntl record locks, sometimes on a single high byte, and LibreOffice takes fcntl locks too. A Windows program that opened a table without sharing it leaves no lock at all, only an open descriptor. The fix belongs in the store and is described in the new LockedFile header comment. Any flock, any record lock at any offset, or, before a drop, re-create or exclusive open, the file merely being open elsewhere all count as holding the table. The holder's program name is added in parentheses when it is known. The check for open descriptors probably goes through the new platform open-files helper.

One could keep checking each table as its step opens it, but that is exactly how earlier tables get rewritten. The run would stop with new ASIGNOMT, PROFT and AULAT next to old GRUPOST, ASIGT and DIASHORAST, which is worse than stopping cleanly. So to-horaplan should check all six tables before touching any of them. With that in place both directions share one expectation: exit status 1, no stdout, an error naming the table and holder, the exchange file and tables byte-identical, and no new entries beside the exchange file. A second run once the hold is released succeeds. I fold this into a shared ExpectStoppedAndNothingChanged helper used by two parameterised suites. Each suite crosses its tables with four hold modes: flock, write lock on a high byte, read lock on the whole file, and open without a lock. HoldCaseName gives the cases readable names, and its table follows the order of HoldMode. For the built tables I stop writing empty files. Instead I set an old date in bytes 1 to 3 of each header, so that any rebuild today would show in the snapshot comparison.

There are two edge cases. The first is this program's own plain open handles, which must not count against it. The second is processes of another user, whose open files cannot be inspected. Those should be skipped silently, with no warning on stderr, while their locks are still detected. I test this by running the tool through setpriv as uid 65534, and I skip the test unless the suite runs as root and setpriv works. The tool runs as that other user while the holder runs as the test user. Folder and file permissions are opened up so the unprivileged run can write. An open-only hold should then pass with empty stderr, and a high-byte write lock should still stop the run and name the holder.

Several other things must change with this. HeldFile needs a HoldMode argument and a kHolderName constant. The table-lock unit tests now expect the holder name, which is "tables_tests" when the test binary itself holds the lock. The CLI and run-control tests for a held GRUPOST now expect all six tables untouched rather than a partial rebuild, and the CLI test expects the exact message ending in "(horaplan.exe)".

Small housekeeping here: this file gains an include of tuple for HoldCase, and the support includes are put into alphabetical order.